The RASP builtin-hook family and the watch-list family each replace a hooked function's handler with a slot handler of their own and keep the saved handler. I want one shared mechanism that owns a function's hook and dispatches its calls to the right family. That gives both families a single place to take, release and tell apart hooked functions, instead of each doing its own handler swapping.

Right now each family defines its own slot handlers with VELKOR_DEFINE_SLOT_HANDLERS. The builtin ones call velkor_builtin_internal. It reads entry.saved_handler and calls it after judging. IsBuiltinSlotHandler exists only so other code can tell these handlers apart. The watch list does the same with kWatchHandlers and with TakeIntoSlot and ReleaseFromSlot. This duplication is the problem. Each family has to check whether the saved handler is null, and binding has to steer around the other family's slots.

I'll let a shared gate (rasp/function_gate.h) own the handler swap and pass the original handler in. The header then declares RaspGateCall(slot, original, execute_data, return_value) in place of IsBuiltinSlotHandler. RaspGateCall runs the original directly when no evaluation is wanted, so WantsEvaluation no longer tests saved_handler. The header needs zend_execute_data, zval and VelkorGlobals, so it includes core/velkorprotect.h instead of forward-declaring the globals struct. Unhooking should probably go through the gate too, and that needs a look. Tests should pin down three things: a call that goes past the evaluation-depth limit is refused, a verdict to stop skips the original, and a judged call still runs the original exactly once.